The plug-in can only open files whose names are narrow strings. A file name with characters outside the active code page, such as Japanese or accented letters, cannot be passed at all. Hosts that call the Unicode (W) entry points with UTF-16 names need the file stream to open such files with the same sharing and creation behaviour as the narrow path.

Today tHandleStream has two constructors. One wraps an existing HANDLE without taking ownership. The other takes a const char* name and calls CreateFileA. Inside that constructor a local readOnly flag chooses the mode: GENERIC_READ alone means FILE_SHARE_READ and OPEN_EXISTING, and any other access means no sharing and CREATE_ALWAYS. I want a second owning constructor that takes a WCHAR* name and calls CreateFileW. The header needs to declare it, and the Windows shim needs WCHAR, LPCWSTR and CreateFileW. In the shim, CreateFileW converts the name to UTF-8 and hands it to CreateFileA. The W entry points will build on this constructor.

I could copy the ternaries into the new constructor, but then the two paths could drift apart. Instead I am moving the share-mode choice and the disposition choice into two small helpers in an anonymous namespace, and both constructors use them. With the helpers, handle_ can be set straight from the CreateFile call in the initializer list. It no longer starts as INVALID_HANDLE_VALUE and then gets assigned. If the open fails, CreateFile returns INVALID_HANDLE_VALUE, so the destructor check still holds. Tests should show that a UTF-16 name with non-ASCII characters such as "画像" or "été" decodes. They should also show that a missing file fails the same way as in the narrow form.